Opening a JMX package with a very large directory is slow. Looking up an entry by name, and probably listing entries by position, walks the whole directory for every call, so reading every entry of a package with tens of thousands of files takes time that grows with the square of its size. Listing and name lookup should cost about one step per entry or per lookup. Results must not change: lookups still ignore case, return nothing for unknown or too-long names, and pick the first entry in file order when a name appears twice.

Today FindNode starts at jmxLibrary.directory->next and follows the linked list, comparing each node with _stricmp until it finds a match. One lookup is linear, so a caller that asks for every entry by name does quadratic work. Listing by index probably has the same cost, because each call walks from the head of the list. That still needs a look. The list itself is fine. What is missing is a way to reach a node without walking to it.

My plan is to keep two arrays in JMX_LIBRARY_STATE. The first, nodes, holds the nodes in file order. The second, nodesByName, holds positions into nodes sorted by name, with ties broken by position, so a lower_bound search lands on the first of several equal names. Stored names are upper case and fit in the size of the entry's name field. A lookup can therefore upper-case the key into a buffer of that size, reject a key that fills the buffer because it is too long, and then search with a plain strcmp. I choose a sorted array over a hash map because it uses the engine allocator, gets first-in-file order from the sort, and needs no new container. If the arrays would exceed ZD_MEM_MAX_BLOCK, or an allocation fails, FindNode falls back to the old walk. BuildDirectoryIndex and FreeDirectoryIndex still have to be called wherever the directory is built and freed. Every path that touches the directory needs checking, and any listing-by-index routine should read from nodes.

The test builds a package of 20000 entries plus a last entry named e7.fm, which is stored upper case. It checks the first, last and duplicate names in the listing. It checks that every size lookup ignores case, that E7.FM resolves to the first entry, that a missing name and an over-long name return 0, and that zdWorkSteps grows by no more than four times the entry count.